Every time a file is opened, the player starts sound and timer support again from inside that file's playback thread. Since a new thread is used for each file, some per-thread state is left behind every time, and it piles up as the user keeps opening files. Sound and timers should be started once for the whole process, on the thread that creates the first player, and never again after that.

Right now `VideoPlayer::run()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER)` at the top, before it encodes the path and opens streams. `run()` executes on the player's own thread, and that is a fresh thread for each file. SDL keeps per-thread state for whichever thread initialises it, so each playback thread leaves some of that state behind. A matching `SDL_QuitSubSystem` at the end of `run()` would still tie init to short-lived threads, and each init would still happen on a different thread. So I'd rather do the init once, and do it on a thread that stays alive.

The constructor is a good place for it. It already runs one-time process setup through `installFfmpegLogHandler()`, and it probably runs on the main/GUI thread. I'll put the call in a small helper in the anonymous namespace that uses a function-local `std::once_flag` with `std::call_once`. That keeps it correct even if players are built from more than one thread, and it needs `<mutex>`. On failure it keeps logging through `lcPlayer` with the same message. After that, `run()` assumes SDL audio and timers are already up. One edge case: if init fails, it is never retried, which matches the single-attempt intent. A test should construct several players, open files one after another, and check that init happens exactly once and that playback on later player threads still gets sound and timers.